The upload end-to-end tests reach straight into the main window's public members: they take the third tab page and read its labels, buttons and file fields directly. The main page is being split so that groups of controls belong to their own panels and are no longer public fields of the window or the page, and these tests will stop compiling. The tests should find the controls they drive and check (the upload buttons, file fields and the status label) in a way that does not depend on which object owns them, while checking exactly the same behaviour as now.

Right now `Start` and two of the upload tests bind a `MainPage&` to `*form.TabSheet3` and then use `page.Label26`, `page.Button7` and the button and field pairs in `Start`. Two fault tests skip the local alias and write `form->TabSheet3->Label26->text()` inside the `WaitFor` lambda, and one of them writes it again in the failure message. All of this assumes the window exposes the page as a public pointer and the page exposes each control as a public pointer. That is the assumption the restructuring breaks. The new `StatusPanel` keeps `Label13`, `Edit1`, `ComboBox2` and the rest as private members, and the window is moving to accessors such as `connection()`.

I could add a getter for every control the tests touch, but that would make the window's public surface as wide as the old one. It would also tie the tests to whichever panel ends up owning each control. The tests already look some controls up by object name, for example `PNGButton6` and `Label5` via `findChild`. So I am making that the rule. Where a test uses several controls, it builds one const name-based view of the window (`NamedControls page(form)`) and keeps the same `page.X` spelling, so the bodies barely change. Where a single label is polled, `NamedChild<QLabel>(*form, u"Label26"_s)` is enough. The shared fixture's `Identified`, the cable test, the settings tests, the window tests and the radio fixture need the same treatment, and the fixture's header has to include the new helper in place of `main_page.h`.

A name lookup fails differently from a member access. If a control is renamed, or has the wrong type, `findChild` returns null and the test would crash on the dereference instead of failing cleanly. So the helper should assert that it found a control of the requested type and name the one it could not find. Every control the tests name also needs its `objectName` set to the old member name. That needs checking in the panels being carved out.

Inside the polled lambdas the lookup runs on every poll. That is cheap and copes with a page whose controls are rebuilt. The `NamedControls` view, by contrast, is built once, so if the upload controls are ever recreated mid-test it would hold stale pointers. I will check that they are not. The tests must keep pinning down the same behaviour as before: the whole image arrives, `Label26` shows the expected result or the too-large message, `Button7` becomes disabled when the controller goes silent, and bad chunks are sent again.